Every benchmark in the suite repeats the same timed-loop boilerplate: it snapshots live bytes, runs the loop, skips with an error on failure and checks live bytes afterwards. Each copy can drift. Benchmarks should share one loop shape without changing what is measured.

In this YAML benchmark file, ParseYamlOurs and LibYamlEvents each take LiveBytesNow() before the loop. They call SkipWithError inside the loop when the operation fails, and call CheckLiveBytes after it. The JSON, MsgPack, record and raw baseline benchmarks copy the same pattern with their own messages. I want one place that owns the loop. Each benchmark then supplies only the per-iteration step as a callable returning whether it succeeded, plus the failure text. I make it a header template taking the step by forwarding reference, not a std::function. That way the lambda gets inlined and no indirect call or allocation lands inside the measured region.

Here the YAML step keeps DoNotOptimize on the result and returns result.ok(). The libyaml baseline simply returns LibYamlEventLoop's value. The warm-up parse stays outside, before the timed region, and so does Describe afterwards. Benchmarks that cannot fail return true. The check to pin down is that iteration counts, error messages and the live-bytes check behave exactly as before.